The benchmark's figure for CPU spent while a message waits for a click cannot be trusted. It subtracts the whole-run CPU of a shorter game run from that of a longer one, so start-up and scripted-input variance leak into the result. Its input script also takes no account of the opening movie, so the run may never reach a settled click-wait. I want the idle cost measured directly on the running game, with every thread counted, over a fixed window of wall time once the wait has settled. A measurement that cannot be taken should fail the bench.

Today the idle section of main runs the game twice per device. One run quits at kWaitFrom (300) and the other at kWaitTo (900), both with the same clicks: a mouse move at 55 and a click at 61, then Enter at 139 to take the offered name. It then treats longer.cpu minus shorter.cpu, taken from wait4's rusage, as the cost of 600 waiting frames. The figure is a small difference between two large totals that each include start-up, decoding and the typing of Mina's line, so any run-to-run spread in those costs lands directly in the result. The script also clicks at fixed frames without passing an opening movie, which the demo appears to open with, so the input probably no longer lines up with the screens it is meant to hit.

I'd rather observe the live process over a window where it is known to be only waiting. Every thread's /proc/<pid>/task/<tid>/schedstat begins with its time on a CPU in nanoseconds. Summing that over the task directory gives a cumulative figure I can sample twice while the game runs. That counts the audio, decoder and render threads the same as rusage would, but without needing the process to exit. A helper, run_time(pid), walks the directory, skips dot entries, adds each readable first field, and returns -1 if the directory cannot be opened.

To sample at the right moment I'll reuse the existing watch mechanism in run_game, which already polls for a capture file and records its appearance time in r.first. Adding an optional std::function<void(pid_t)> callback that fires once the watched file exists lets the caller act with the game still alive. r.first is taken before the callback, so the timing it records stays the same. I need to check that the polling loop invokes the callback only once after the file appears, rather than on every later pass. The callback then sleeps kSettle (0.5 s), samples, sleeps kSpan (8 s), and samples again.

The script itself has to change. It makes mouse moves around frame 20 and clicks there to skip the movie. It moves to 640 430 and clicks start at 110, presses Enter at 188, and captures to a mark file at kWaitFrom, now 450, after Mina's line and voice have finished by 400. The quit frame has to land after the whole sampling window, so I'll set it to kWaitFrom plus (kSettle + kSpan + 1.5) seconds' worth of 60 Hz frames. The 1.5 s is slack in case the window overruns because the game ticks late.

Edge cases matter here. A thread that exits between the two samples takes its time with it, so after can fall below before. I'll only accept the difference when before is non-negative and after is at least before, and otherwise leave cpu at -1. A missing /proc gives -1 as well. Either way the run counts as failed, along with !r.ok, rather than printing a misleading number. Peak RSS now comes from the single run. The printed line reports ms per frame as cpu over kSpan·60, and also the CPU seconds and the percentage of a core. The header comment and the section's explanatory printf need to describe the new method. The file also needs the <dirent.h> and <functional> includes.

To check it, I'd confirm that the capture appears at all and that the callback fires exactly once. I'd also confirm that the game is still running at the second sample, that a deliberately unreadable task directory makes the bench report failure, and that repeated runs give a stable idle figure.